Calls to a directory user or pal only work when one side can accept a direct connection. When both sides sit behind routers that will not forward, the call fails, and nothing in the directory client helps find another way through. The pal server we run over encrypted connections can pass call offers, answers, endings and relay access between its users. The directory client should carry those texts to and from that server, and only there: never to a server that speaks the published protocol. It should also tell the rest of the program when that server goes away. That way calls to people the directory knows can still get through.

Today the pal connection in the directory service handles login, the GER answer and the BSY redirect. Any other command from the pal server is ignored. When the connection drops, the disconnected handler only clears m_palLoggedIn. The service has no way to send anything other than its own login and lookup texts. Calls go through m_.calls.placeCall with an address, port and entry index. Nothing tells the call side which directory identity the callee has, so a path could not be arranged by name even if one existed.

The path finding itself belongs in its own component, which the program wires up separately. The directory service should only be the pipe. It needs four things. It must recognise CLO, CLA, CLX and RLY from the pal server and turn them into typed signals through the protocol parsers. It must let outside code send a path text. It must report whether that is possible right now. It must announce when the server is lost. I keep one predicate, passesPathTexts: logged in, connected, and the connection's security reports encrypted. Both receiving and sending go through it, so a plain server never gets a path text and a path message is never trusted from one. sendPathText returns whether anything went out, using sentCount after sendData, so the caller can fall back to a direct attempt. I could have added generic "send raw text" access to the pal port instead, but that would let callers bypass the encryption gate.

On disconnect, I emit relayAccessChanged with nullopt so stale relay credentials are dropped. I also emit pathServerLost so pending offers can be abandoned. Parsing failures are dropped quietly, which matches how BSY treats a bad target. Path offers carry a description, so the pal input limit has to grow beyond 4096 bytes, to MaxPathDescription plus 1024 in the header.

For calls, callEntry passes the user number as the directory name only when the entry is Keyed. A number not bound to a key cannot be offered a path. callPal passes the pal's e-mail. CallControl's placeCall gains a name parameter. It calls a path-preparation hook before connecting, and it remembers the looked-up address so an e-mail lookup call also carries a name. The program then routes the control, media and chat clients through a path-aware dialer. I still need to check that callers of placeCall elsewhere in the project are updated.

A test should pin down several things. Path commands arriving over an unencrypted or not-logged-in pal connection emit nothing. With encryption and a login they emit the parsed offer, answer, end or relay. sendPathText returns false and sends nothing when the gate is closed. A disconnect emits both the nullopt relay and pathServerLost. callEntry passes an empty name for an unkeyed entry and the number for a keyed one. callPal passes the e-mail.